The search tests take longer than they should and repeat one another. Each test case builds its own sample book. On the test server that setup is costly, and several cases exist only to check something another case or the search benchmark already covers. Two server tests are the clearest example: one checks that an upgraded book gains the search indexes, the other that the search plans use them. The benchmark's explain and upgrade runs already measure both. I want the suite trimmed and merged so each behaviour is checked once, with nothing actually covered lost.

The server search test file has a group of tests that run only on the test server. The first, upgradedBookGetsTheIndexes, turns a fresh SearchBook back into a version-two book. It does this through makeVersionTwo, which drops caixa_busca_trgm, the busca column, caixa_entrada and caixa_saida, and sets schema_version to 2. The test then reopens the book with openServer, checks through searchIndexesOf that all three indexes are back and that the version equals SchemaVersion::current(), and runs a search. The second, searchesUseTheIndexes, turns off sequential and plain index scans and checks that EntrySearch::plan names the trigram index for words and both amount indexes for an amount.

Both tests check plan shape and upgrade mechanics rather than what the user sees. Judging by the comment I am writing at the top of the class, the search benchmark covers both: its --explain run checks which plans the searches pick, and its --upgrade run checks an upgraded book. The benchmark does this on realistic sizes. The unit test has to force the planner with enable_seqscan off, because the caixa table holds only a handful of rows, so the benchmark is the better place for the check. Keeping both copies costs a full book build per case on the server and buys nothing. I still need to confirm the benchmark really exercises both modes before I delete anything.

Once those two tests go, searchIndexesOf, kAllIndexes and makeVersionTwo have no callers, and the SchemaVersion include is no longer needed. I delete all of them. The class comment now has to describe what remains: building the indexes behind a progress window or leaving them to an administrator, keeping them right through every write, and a search without the indexes that finds the same rows. It also points readers to the benchmark for index use.

I could instead keep a lighter version of the plan test, such as one that only checks the index names exist after an upgrade. That would still need a built and upgraded book, which is the expensive part, so half a test saves little. I prefer one clear owner for each check.

The same cleanup goes beyond this file. In the index-maintenance test, the failed-writes case can run on the book keptInStepWithTheEntries has already built, reusing its store. The repeated indexIsRight calls can go, because the found() comparisons already show the index follows each write. In the window test, the count-beyond-500 check can move into resultsFollowTheTyping. That also shows the 601-row count arrives after the typing pause without pressing Enter. In the criteria tests, the amounts test and the days-and-account test merge into amountsDaysAndAccount.

Merging has one edge case. Tests that used to start from a clean book now run later steps on rows earlier steps left behind. The failed-write step inserts a huge entry after the carvão entry has been removed and the ACHADOS account deleted, so its expectations must still hold against that state. The 600 Venda rows are inserted before the window opens, so the earlier luz and empty-search checks run with them present, and they must not match those searches. After the changes, the suite should still establish that index rows roll back with a failed save, that the count text reads 601 found with 500 shown, and that days and an account narrow or stand alone exactly as before.